The inspect and restore commands each repeat the same opening steps: resolve the folder argument, read both bank files, and report any failure. This duplication invites the two commands to drift apart in their checks or messages. They should share one step and behave identically.

Today cmdInspect, like cmdRestore, calls Cli::configurationFolder with the first positional word and returns rc when the folder comes back empty. It then calls BankDecoder::readBanks into bank1 and bank2 and returns Cli::fail(io, read) when the read fails. The two commands carry this block verbatim. I want one helper in the Cli layer that takes io, the word, both byte arrays and the exit-code pointer. It returns false with *exitCode already set, so each caller stays a two-line guard that returns rc. I prefer a bool plus out-parameter over returning a FileOutcome because the folder check can fail before any FileOutcome exists. It also matches how configurationFolder already reports through exitCode.

The helper has to set *exitCode from fail() on a read error. configurationFolder already sets it on the folder path. The CLI source needs to include the BankDecoder header, and the header comment should say which commands use the helper. Exit codes and messages should stay as they are. A test should pin both failure paths for inspect and for restore: a bad folder word, and a valid folder whose bank files are missing. The exit code and printed error should be the same as before.